Each main-window part builds menu items through an `addItem` callback that is passed in with its services bundle, even though every part wants the same plain helper. This indirection adds wiring without adding value. The parts should call the menu-item helper directly, so their service bundles carry only what really varies.

Right now `buildWindowMenu` in the popouts part reads a local `addItem` out of `m_services.addItem` and uses it to create the popout command with its Ctrl+O shortcut. The print, side and commands parts do the same thing through `m_services.addItem` or `f.addItem`. Every caller hands in an identical helper, so the callback is pure plumbing. I'm moving to one shared free `addItem` declared in `viewer/main/ui/WindowCalls.h`. In this file that means including that header and deleting the local alias. The call site doesn't change, because the name now resolves to the free function.

The other parts need the same treatment. The side's `add` lambda stops capturing `this`. The commands part calls `addItem` directly. After that the `addItem` field can probably come out of each `Services` struct, but I still need to check all the constructors of those structs. Tests should pin that the Window menu still gets a popout action with its caption and the Ctrl+O shortcut, and that clicking it still respects `popoutCommandEnabled`.